Building the voxel trees runs slower than it should on large scans. The points of a voxel are shuffled, so two steps read the 40-byte point records at random and stall on cache misses: inserting points into the intra-node tree in a given order, and refining a leaf by sorting its points into sub-cells. Both should run faster, with unchanged results.

Right now `insertInOrder` walks `order` with a range-for and reads each `points` record only when it reaches it. `refineLeaf` does the same for `leaf->pointIndices()`, calling `points.at(index)` one point after another. The points are shuffled, so each read probably lands on a cold cache line. The header now gives me `odrcsPrefetchCoordinates`, a hint compiled only where `__GNUC__` is defined, that touches both `x` and `z` because a record can straddle two lines. I can ask for records before I need them. In insertion I turn the loop into an indexed one so I can look `kPrefetchAhead` (16) positions ahead, and I prefetch only while `i + kPrefetchAhead < order.size()`. I use `points[...]` for the hint rather than `.at()`, so the hint itself adds no bounds check.

In refinement the leaf's list is already in hand, so a separate first pass that prefetches every index before the real loop is simpler than a sliding window. That pass checks `index < points.size()` so a bad index never forms an out-of-range reference. The real loop still uses `.at()` and reports such an index as before. The hint changes only timing, so tests should pin down that the trees are identical: the same nodes, the same point order and the same leaves, with and without the hint, including an order shorter than 16.